Every tile in the relief view builds its own solid, even when many tiles come from the same figure with the same roundness. The flat view also builds the whole relief scene while it is not shown. Large tilings therefore waste memory and draw slowly. Tiles of one figure with equal roundness should share one solid, while each keeps its own material. The relief should only be built once it is shown. Marking a tile in the flat view should still prepare what its mark needs, so the mark appears as soon as the relief does.

Right now each tile's geometry is its own solid. Two tiles placed from the same figure end up with separate source data. I want a tile's geometry to be a copy over shared sources, one set per figure and roundness. Each tile still gets a geometry object of its own, because its material differs, so `a->geometry()` and `b->geometry()` stay distinct while `&sources()` is the same. When one tile's roundness changes, it moves to the other solid. The positions stay equal, since the two tiles have the same outline. When the second tile follows, the two share again. A different figure with the same outline, such as a fresh `unitSquare()`, must not join in. The key is the figure object, not its shape. Keying by outline would mean comparing geometry, and it could tie together figures that are edited apart later.

Sharing sources is also what allows the copy the renderer draws to group by solid and material. Tiles of one solid, material, opacity and facing then become a single child with many instances, not one child per tile. The relief should be built lazily. The flat view only notes that the copy is due, so colour changes stop rebuilding `flatNode` and just set `needsUpdateNode`.

Laziness breaks `markNode` as it stands. Today it returns an unnamed node with no geometry when the tile has no node yet. With laziness, that is the usual case in the flat view, so the mark would never appear. It should now build the tile's solid but no node. The test then expects a non-null geometry, `hasNode()` false, and a mark named "mark" with its own geometry. The sharing test pins down identity of sources, separate geometries, the regrouping on roundness changes, and the separation between figures.